The cascading address pickers in AddressModel turn a combo-box index into a region id in a clumsy, repetitive way. Each handler gets a list position with -1 meaning "nothing picked", then looks the id up again. The province and city handlers also build a local dummy id and pass its address, or null, to say whether a parent was chosen. Behaviour is right, but the sentinel and pointer juggling is easy to misuse. I want index-to-id resolution to give the id directly or plainly say "none", so the three handlers read simply and behave exactly as before.

Today idPosition returns index - 1 when the index lies between 1 and ids.size(), and -1 otherwise. That -1 covers the blank first entry (0), no selection (-1) and a stale index past the end. In setProviceIndex and setCityIndex, the caller then reads the id with at(pos). If the position is invalid it makes a throwaway id of 0. It passes buildLevel either the address of that local or nullptr, because buildLevel takes a const int* to mean "optional parent". setAddressDetails resolves three positions, checks each against < 0, and indexes the lists again before emitting. The 0 placeholder is never actually used, since nullptr goes in that case. Still, every call site repeats the same three-step dance, and a mistake in one would be silent.

The cleanest fix is to make the helper return the id itself as std::optional<int>, empty for the same out-of-range cases. buildLevel then takes std::optional<int> parentId instead of a pointer, so callers just forward the helper's result. I prefer this over keeping the pointer and tidying the callers. A pointer to a stack local is the fragile part, and an optional says "maybe a parent" directly. I also rule out using 0 or -1 as a "no id" sentinel, because I can't be sure region ids never take those values. The body of buildLevel has to change too: wherever it tests the pointer for null and dereferences it, it should test and dereference the optional instead. I need to check that, along with the new <optional> include.

The bounds must stay exactly the same: index < 1 or index > ids.size() gives no id, otherwise it is ids.at(index - 1). A test should check that indices 0, -1 and size()+1 clear the child list and block onSetAddAddressDetails. It should also check that valid indices emit the matching province, city and county ids.